When a chart is printed on a page whose shape differs from the on-screen chart, the whole picture is stretched unevenly. Text and the legend come out squashed or widened, and lines look soft on high-resolution printers. The chart should still fill the page, but text and legend must keep their shape and lines their sharpness.

Today `PaintScaled` paints the chart at `logical` size into a `QImage`. The image is scaled by the smaller of the two target/logical ratios, clamped between 1 and `maxScale`. `drawImage(target, image)` then stretches that image over the target. If the target's aspect ratio differs from `logical`, that last step scales x and y differently, so glyphs and the legend box are distorted. The raster also caps the resolution, so lines blur on a printer. I'll drop the image. Instead I'll take one scale from the width ratio, lay the chart out on a logical rectangle `logical.width()` wide whose height follows the target's shape (at least 1), and paint directly through a translated and scaled painter. That way the layout absorbs the shape difference and the scaling stays uniform. Fonts given in points would probably not track the painter scale the way the layout expects, so they become pixel sizes. Series lines need widths derived from the world transform so they use the device's pixels. `maxScale` goes away.

The existing test checks only a same-shape page. I'll add a 2400×1000 target for a 1000×700 logical size. The test checks that the corners show the blue and red chart colours near (2,2) and (2397,997), so the chart fills the page. It also checks that the white legend box grows by 2.4 in both width and height, within a few pixels.